The platform simulator's header and source are not laid out the way the project's configured formatter would produce them. Wrapped parameter lists, brace initializers and lambda bodies differ from the formatter's output. That creates noise whenever someone runs the formatter. The code should match the formatter output with no change in behaviour.

Right now the PlayFault declaration in the PlatformSim class breaks its parameter list after the third parameter and aligns the rest under the opening parenthesis. The m_running atomic is brace-initialized with no spaces inside the braces. The source file follows the same older style. It has a constructor initializer on the signature line, lambdas whose closing brace is aligned to the call, and a wrapped set_content call. None of this is a bug. It just disagrees with the current formatting settings, which want the open parenthesis followed by a break, a single indented parameter line, and spaces inside braced initializers.

I will only reformat, not restructure. Every token stays the same, only whitespace and line breaks change. The header and the source have to change together so the PlayFault declaration and definition look alike. There is no behaviour to test. What matters is that the build still passes and that running the formatter again produces no further changes.